The device benchmark times the wide sieve with whatever GPU arithmetic the backend picks, and reports a single rate. The OpenCL backend now carries several interchangeable arithmetics, each with its own reach in p, and the sieve chooses among them by calibration. There is no way to time one particular arithmetic, and no way to see them side by side on a given card. I want the benchmark to honour the same kernel choice a sieve job accepts. I also want a mode that runs every arithmetic able to reach the starting p and then prints a comparison table. This is needed to check the calibration and to tune per device.

Today RunDeviceBench does everything in one go. It handles "list", builds a SieveJob through CommonOptions, and sets up a b^N+1 wide sieve with b from 2 to 2000000 and N defaulting to 1048576. It runs that sieve in a temporary folder, then prints the p count, p per second, P per day and, off the CPU, the device's busy fraction. It returns exit codes directly: kExitUsage, kExitJobFailed or kExitOk. Because the timing and the printing are tangled with those exit codes, the benchmark cannot run more than once or gather its numbers for later. CommonOptions also never passes the user's GPU kernel choice to the job, so even a sieve job cannot be forced onto one arithmetic from the options.

First I copy o.gpuKernel into job.m_gpuKernel in CommonOptions, so the forced choice reaches every job and not only the benchmark. Then I split the timed run into its own function, TimeDevice. It takes the options and a kernel name, where an empty name means the calibrated choice. It overrides m_gpuKernel with that name and returns an optional DeviceBenchResult holding p/s, P/day and busy as a fraction. Every failure path returns nullopt instead of an exit code: the CommonOptions failure, an exponent that is not a power of two, a failed mkdtemp, and a failed job. The heading line names the kernel only when one is given, so a normal single run prints the same heading as before.

RunDeviceBench stays the entry point. Without the all-kernels option it calls TimeDevice once with o.gpuKernel and maps the result to kExitOk or kExitJobFailed. That mapping means a usage error inside a single run now exits with kExitJobFailed rather than kExitUsage. It is an acceptable loss, but a visible one. With the option set, it walks GpuArithmetics() and skips any arithmetic whose bound is at or below the start p, because such an arithmetic could not sieve even the first p. It prints a separator before each run and flushes stdout, so the marker is not buffered behind the job's own output. Successful runs go into rows, and a final table lists kernel, p/s, P/day and busy percent.

To know the start p for that filter, I have to parse --p-min myself with the same default of 10^15. I repeat CommonOptions' error text so the message stays the same. An alternative is to let every arithmetic run and let the planner refuse the ones that cannot reach p. That wastes a device set-up per arithmetic, and it is muddier, since a refusal would look like a failure. Filtering on a.bound up front is cleaner.

Edge cases come next. If no rows are collected, because there is no OpenCL device or nothing reaches the start p, I print an explanation and return kExitJobFailed instead of an empty table. Also, an arithmetic that needs fp64 on a device without it will probably just fail inside TimeDevice and drop out of the table. I still need to confirm that the backend reports that as a job failure and does not abort.

For tests, the backend tests already force each arithmetic in turn. For this front end I would want three things pinned down. A forced kernel must reach the job. The all-kernels listing must leave out arithmetics whose bound does not exceed pMin, for example fp64q at 2^50 when p starts above that. And the empty-rows path must return the failure code.